Aircraft on the command line's watch list and aircraft squawking an emergency look the same as any other traffic, on both the scope and the sidebar. They should stand out, with a distinct colour for watched planes and one for emergencies, so an operator notices them at a glance.

The palette today has gold for ordinary traffic, a selected and a hover tint, an icon stroke, airport blue and the green user dot. Nothing in it suits a watch-list mark or an emergency mark. The sidebar rows are about to gain two marks: a violet ring around the icon of a watched aircraft, and for an emergency, a faint red wash over the row plus a red pill holding the badge word. The scope should draw rings in the same two colours. I am putting the two colours in the palette, next to the other constexpr colours built with rgbF. If the row painter and the scope each hard-coded their own value, the two would drift apart.

I am choosing a violet and a saturated red, because neither can be confused with the gold, green or blue already in use. The row wash takes the red through withOpacity at low alpha. It is skipped when the row is followed or hovered, so it does not fight the selection fill. White text has to stay readable on the solid red pill. A short comment says what the two colours are for.